When a library is loaded and its recordings are converted to the session's sample rate, the freed source recordings stay in the heap while the converted copies are made, so peak memory grows. Freed frames should go back to the system straight away.

The test helpers watchFrames and allExpired hold weak pointers typed as std::weak_ptr<const std::vector<int16_t>>, because SampleFrames::watch() hands out exactly that today. I am changing SampleFrames so that it no longer keeps its frames in a shared std::vector. It will hold a private Block that owns its own storage, and large blocks get pages of their own that are given back the moment the last holder lets go. A vector's storage comes from the heap allocator, which probably keeps freed memory around. Once Block replaces the vector, watch() can't name the vector type anymore. I'll make it return std::weak_ptr<const void> so that the private type stays hidden. The helpers only ever call expired(), so the type-erased pointer loses nothing they need.

The test side is just a matter of matching types. These helpers have to switch to std::weak_ptr<const void>, and the test's meaning does not change: every recording a voice played in the old library must expire after a hand-over. Elsewhere, the places that fill frames into a std::vector and then move it in, the decoder and the rate converter, have to write directly into SampleFrames through assign and data(). The tests should check that sharing and expiry still behave, and that resize fills the new frames with 0.